The benchmark that times a configuration save and the program's close with many windows open measures too little. It stops the clock as soon as the call returns, but the events that call left behind are part of what the user waits for: layout, painting, deferred deletes. It also times from a state where the windows' own layout events may still be pending. I want both timings to include the events they leave and to start from a settled program. I also want a way to keep the files the first run writes, so the output of two builds can be compared byte for byte.

Today the windows are opened and then drained with one call to PumpMessages before the configuration is saved once untimed. After that the timed save runs, then the timed close. Each timer stops the moment SaveConfiguration or Form().close() returns. Whatever those calls post to the event loop is never counted. Anything the untimed first save posted may be served inside the timed save instead. So the figures undercount the real wait and can shift between runs depending on what happens to be queued.

The other benchmark, the large-scenario one, already solved this. Its TEventCount filter counts every event the application delivers, and its Settle loop processes events and deferred deletes until a pass finds none new, with a 60-second deadline. That belongs in a shared header (bench/EventCount.h) so this benchmark can use it too. The scenario benchmark then keeps only a thin Settle that returns the event counter's result. For a paint check the counter still needs a window to watch. Here I only want the draining, so I construct it without one. I should check that the shared constructor allows that, and that the paint counting copes when no window is given. I won't rely on its return value here.

In each iteration I create the counter after the program. I settle once after laying out the windows, in place of PumpMessages. I settle again after the untimed first save, so the timed save starts from the idle state a user's program would be in. Inside the timed regions I settle after the save and after the close, before reading the elapsed time. The counter has to be destroyed after program.reset(), or at least it must not outlive qApp. Since it is declared after the program in the loop body, the order of destruction needs a look. The explicit reset runs first, so the filter comes off afterwards, which is fine. The doc comment on the benchmark has to say the windows are laid out before either step is timed, and that each step is timed until its events are served.

For comparing builds, an environment variable, R9_BENCH_KEEP_FILES, names a folder. On the first iteration for each window count I copy line.cfg and R9.ini after the save, and R9.ini again after the close. Each copy is named with the window count in front, so the counts don't overwrite each other. QFile::copy refuses to overwrite, so I remove the target first. A flag stops the later iterations from copying: the save-side copy checks it, and the close-side copy sets it with std::exchange, hence the utility include. The copies happen while timing is paused, so they cost the figures nothing. If the folder doesn't exist the copy simply fails silently. That's acceptable for a diagnostic switch.

The copies are meant to show whether the IniDocument work going on alongside changes any bytes written. That work counts key lines so that ForEachKey skips case-folding when no name repeats, and it reserves space in ToBytes. Those changes must leave the output identical. Diffing the kept files between builds is the check I want, rather than another assertion inside the benchmark.

There is no unit test for the benchmark itself. What matters is that the timed figures still come out as the fastest of the runs. The passes count taken around the save should still see exactly the timed save's whole-document passes, since settling serves only events. I should confirm that nothing served during settling triggers an extra pass that would now be attributed to the save.